The journal entry window, and other screens that show or store dates, build their date values from the workstation's local clock and time zone. On a day when local clocks skip midnight, or when a stored value is read back through a different offset, an entry's date can shift, come out invalid, or differ between what is displayed, what is saved to the database, what is remembered as the last date, and what the closed-period check looks at. A date the user picks should stay that calendar day everywhere, whatever the machine's time zone or daylight-saving rules.

Today the entry window handles its date field, FXData, in several inconsistent ways. DoInsert rebuilds the remembered last date as QDateTime(day->date(), QTime(0, 0)). DoOpen, when the entry is missing, sets QDateTime(QDate::currentDate(), QTime(0, 0)). DoGravar formats FXData->dateTime() for the LastData setting and passes FXData->dateTime() to IsClosedEntry and IsClosedEntryLocked, yet builds the SQL date from FXData->date() at midnight. DoRemove also hands FXData->dateTime() to the two closed checks. Every one of these relies on the default QDateTime constructor, which probably means local time, and on whatever time spec the edit happens to carry.

That reliance is the cause. A local midnight does not exist on every day in every zone: where clocks jump forward at 00:00, QDateTime(date, QTime(0, 0)) is adjusted or invalid, so the value written, the value checked against the closing, and the value remembered can disagree, or fall on another day once converted. Reading the edit's own dateTime() adds a second dependency, because its time part and spec come from however the edit was last set, not from the calendar day the user sees.

Rather than fix each call on its own terms, I want one convention for calendar days and one place that defines it. A small dates module gives dates::At(date[, time]) to build a date-time under that convention, dates::Today() and dates::Now() for the current day and moment, dates::Of(variant) to read a stored value, and dates::Fields(dateTime) to take an edit's fields as they stand. In this file every place that turns FXData into a date-time goes through dates::At(FXData->date()), so the save, both closed checks, DoRemove and the LastData setting all start from exactly the day shown, with no time part. Patching the constructor with a different QTime, or switching these spots to UTC one by one, would just scatter the same rule across files again; the code already repeats QDateTime(..., QTime(0, 0)) in too many places for that.

Others have to move along. The edit itself has to hold stored dates the same way, so buildControls calls ui::HoldStoredDates(FXData), and resetControls uses dates::At(dates::Today()). finalise uses the same day for IsClosedEntry and for in.lineDate, and reads the server date through dates::Of. The menu's long date, the subaccount extract's opening and line SQL bounds (including the end-of-day 23:59:59 bound), and the communications form's date-hour field, its defaults and its insert all need the same treatment, otherwise one screen would still drift from the rest. sm::SqlField, util::FormatDate and the closed checks probably still need a look, to confirm they take the new values without converting them back through local time.

Edge cases: the remembered LastData may be missing or unreadable, which util::ReadDate already guards; the combo index check for LastDiario_ID is untouched. An entry that is not found must still show today. The communications field carries hours and minutes, so there, as in the extract's end-of-day bound, a time part matters, and it must pass to SQL as entered.

A test should run under a time zone whose clocks skip midnight on a spring day, pick that day in FXData, and confirm that the SQL date, the LastData setting, and the date given to IsClosedEntry and IsClosedEntryLocked all name that same day; it should also check that reopening a missing entry and resetting the window both show the current date.